JavaScript dialogs (alert, confirm, prompt) from web pages currently go through the web engine's built-in handling, not the app's own UI. They should show as the program's own dialogs, tied to the view and showing the origin that asked. They should be dismissed when the page navigates away, so a page that has left cannot leave a dialog behind. The program should also write nothing to disk beyond the downloads the user saves.

The page subclass derived from QWebEnginePage overrides createWindow and acceptNavigationRequest. In acceptNavigationRequest it switches the URL request interceptor and JavaScript for local files on main-frame navigation. It does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so those dialogs fall to QWebEnginePage's defaults. I want them to go through one helper object, created with the view as parent and held by the page. Each override calls a single ask method with a kind (Alert, Confirm or Prompt), the origin and the text, plus the default value for a prompt. The helper returns an optional string. Confirm maps the presence of a value to true. Prompt writes the value into result only when there is one and returns whether it was given. Alert ignores the return.

On every main-frame navigation I call pageChanged on the helper before the interceptor and settings are switched. That way a dialog from the old page does not linger or answer for the new one. Whether an open dialog is then closed and its caller given an empty answer depends on the new helper, and a test should pin that down. A test should also pin that cancelling a prompt leaves result untouched. Separately, main sets the disk-shader-cache-off attribute and points the user-scope QSettings paths at /dev/null. Qt's own dialogs keep state in a "QtProject" settings file, and this keeps that state from being written or read.